The ASSERT_TRUE around application->says in the test for a VPN server name that does not resolve is wrapped by hand and does not follow the project's formatter layout. Reflow it so formatting checks stay clean and later edits show no noise, leaving the test's behaviour unchanged.

The test signs in, records the click time and acts "connect". It then asserts that the application says the Corvantis alert about the server name not being found within 10s, and streams diagnosis() on failure. Today the says call starts on the same line as ASSERT_TRUE, and the string continuation and the timeout are aligned under the first literal. The first literal therefore runs past the column limit the formatter probably enforces. That is why I take this to be a layout fix only.

I am moving the says call onto its own line right after ASSERT_TRUE( and aligning the second literal and 10s under the first literal. The two adjacent string literals stay exactly as they are, so the concatenated alert text, the timeout, the << diagnosis() stream and the printf timing line all stay the same. Nothing else needs to change and no new test is needed. The existing test still pins the exact alert text and the 10-second bound.